The code that builds the bearing-capacity inputs from the analysis data is written out twice, once in the static analysis and once in the seismic analysis. A new input field could be added in one place and missed in the other, so the two verifications would quietly disagree. The inputs should be built in a single place.

In `analizzasisma`, whenever `r.eccessiva` is false, I fill a `DatiPortanza` by hand. I copy c, phi, gamma, falda, B, D, ngamma and profondita from the `DatiAnalisi`, then set Bp, V and H from the seismic result. `analizza` repeats the same eleven assignments field for field, taking Bp, V and H from each `AzioneCombinata` instead. Only those three values differ between the two sites. So I want one builder that takes the analysis data plus Bp, V and H, declared next to `analizza` so both callers can reach it. A constructor on `DatiPortanza` would tie that struct to `DatiAnalisi`, so a free function is cleaner.

The seismic path still overrides zc, zq and zgamma afterwards, and those assignments stay where they are. The builder must not set them, or it would clash with that override. The behaviour has to stay exactly the same. A test should run `portanza` on a static case and a seismic case and check that Rd and EdRd come out unchanged.